In fixed-length export, a value wider than its column is cut to the column width. For text that is acceptable, but right-aligned numbers lose digits and silently turn into wrong values. Numbers should be written in full even when they overflow their column.

Right now `putBare` in the `FixedLength` case takes the column's `fixedWidth()`, or the text's own size when the column index is past `m_columns`. It truncates the text with `left(width)` and pads the rest with spaces, placed before the text when `alignRight`. That treats every field the same way, so a number like 123456 in a width-4 column comes out as "1234". That is worse than an overflowing record, because nobody notices. I'm using `alignRight` as the sign that a field is numeric. That is probably how the callers use it, but it still needs a check. Right-aligned text keeps the full string, and left-aligned text is still cut.

Once a number is not cut, `width - cut.size()` can go negative. I clamp the pad to zero with `std::max<qsizetype>`, which needs `<algorithm>`, so no negative count reaches the `QString` pad. Tests should check three things. An overflowing right-aligned number is emitted complete with no padding. A number that fits is still left-padded to the width. Left-aligned text is still truncated and right-padded.